Building the project with GCC 12 at -O3 emits a free-nonheap-object warning from the function that wraps a PDU into an RTU frame. The warning is a compiler false positive, but it is noisy and can fail builds that treat warnings as errors. The frame function should compile cleanly there, and the frames it produces must not change.

rtu_frame currently builds its output vector incrementally. It reserves pdu.size() + 3 bytes, pushes the address, inserts the PDU bytes, and computes crc16 over that body. It inverts the CRC when corrupt_crc is set, then pushes the low byte and the high byte. The logic is correct. The problem is that GCC 12 at -O3 inlines the growth paths of push_back and insert and reports free-nonheap-object on them, which is a known false positive. Suppressing the warning with a pragma would hide real diagnostics and tie the code to one compiler. Avoiding any growth path is simpler.

I'll size the vector once to body + 2, where body is pdu.size() + 1. Then I write the address at index 0, copy the PDU from index 1, run crc16 over exactly body bytes, and store the CRC low byte first at body and the high byte at body + 1. That keeps the byte order and the corrupt_crc inversion unchanged. I need <algorithm> for std::copy. An empty PDU still works and gives a three-byte frame. A test should pin the exact bytes for a known PDU, including an empty one, with corrupt_crc both false and true, and check that crc_ok accepts the clean frame and rejects the corrupted one.